The Textures and Sprites tabs in the page table are still empty placeholders. Users need them to show the actual texture and sprite pages from the loaded data, so they can browse those images as they already can the tile lists.

At the moment CPageTable builds the tile-list tabs as CLazyPage wrappers around CTileListPage. Textures and Sprites, though, get placeholderPage just like the VGAGraph sub-tabs. I now have page classes for them, CProp5Textures and CProp6Sprites, declared in the sprites and textures page headers. So I'll include those headers and add each tab as a CLazyPage that builds its widget from m_doc on first show. That matches the tile lists and avoids decoding images for a tab nobody opens. I'm not adding a kind enum to CTileListPage, because these pages display images, not tile data. The VGAGraph placeholders remain as they are.

These pages depend on the data staying current. When the user loads textures a second time, the load dialog has to fire loadedChanged again so that an open page refreshes. The wall texture and sprite picture controls also need to listen to pageImagesChanged. A test should open each tab, then reload the data and check that both the pages and those controls redraw.